Opening a raw file whose embedded preview has damaged or exaggerated directory entries goes wrong. For example, a DNG whose preview Compression entry claims some four billion values can break thumbnail rendering or print library messages, even though the preview bytes in the file are fine. Every offered resolution of such a file should render without error, and nothing should be printed. The preview should only ever be read from bytes that actually lie inside the file, so a file's own claims about sizes cannot derail opening or thumbnail rendering.

Today `previewSize` asks LibRaw for the preview through `thumbOK` and `unpack_thumb`, then looks at `imgdata.thumbnail`. For a bitmap it takes `twidth`, `theight` and `tcolors` and checks that `tlength` covers them. For a JPEG it hands `thumb.thumb` and `tlength` to `JpdDecoder` to get the size. Later, `decodePreview` in the thumbnail code goes back to `thumb.thumb` for the actual pixels. Everything depends on what `unpack_thumb` produced, and that reader trusts what the directories say about the preview's size. A Compression entry whose count claims billions of values is enough to make it misbehave, even though LibRaw has already worked out where the preview starts and how long it is.

I will stop asking LibRaw to unpack the preview and read it myself, from the offset LibRaw found (`internal_data.toffset`), bounded by the real size of the file (`image.stream->size()`). A small `readRange` helper opens the path, seeks with `fseeko` and reads exactly the requested length, or fails. I first read two bytes. If they are `FF D8`, the preview is a JPEG. I read `tlength` bytes only if that fits in what is available, then probe it with `JpdDecoder` for width, height and components, as the old code did. Otherwise I treat it as raw samples. Bits and colours come from `unpacker_data.thumb_misc`: the low five bits give the bits, and the next three, starting at bit 5, give the colours. I accept only 8-bit samples with 1 or 3 colours whose `twidth * theight * colors` is non-zero and fits in the file. I can't guard around `unpack_thumb`, because the problem happens inside it, so bypassing it is the cleaner choice.

The edge cases all need to turn into "no usable preview" rather than an error: a non-positive offset, fewer than two bytes left, a zero `tlength`, a JPEG claiming more than is available, an unsupported bit depth or colour count, or a bitmap running past the end of the file. In every such case `chooseThumbnail` falls back to developing at half size. On that path I clear `image.preview` so no stale bytes linger. A preview that decodes but is not smaller than the image also ends up there, and the same clear applies.

Because the raw object no longer holds the preview, the bytes and their pre-rotation size have to live on `HctImage`. That means a `preview` vector plus `previewWidth` and `previewHeight`, next to the existing `previewColors`, with `<vector>` included in the header. I will also store `flip` at open time from `imgdata.sizes.flip`, so that both `chooseThumbnail` and `previewThumbnail` rotate from one recorded value instead of reaching back into LibRaw.

`decodePreview` then becomes simpler. For a bitmap it copies `image.preview`. For a JPEG it decodes from `image.preview` and refuses the result if the decoded width or height differs from what was probed. `previewThumbnail` starts from the stored size, flips with `image.flip`, and keeps its existing check against `thumbnailWidth` and `thumbnailHeight`.

The test should take a freshly written DNG and locate the preview's Compression entry by its tag, type and count-of-one bytes. It should overwrite the count with a huge value and save the file. Then it checks that the camera source opens, that every offered resolution renders with "no error" in the file's natural type (grey or RGB), and that captured output stays empty. That pins down both the bounds and the silence.